Sampled notes that stop right after their loop, with no release, often do not get the loop their maker built in. The part does not run on to the end of the sound if the level swings below the steady run just before the end. Even when it does reach the end, the lengths tried come only from starts spread over the part. The wanted result is that such notes get their end-to-start loop.

Today a steady run reaches the end of the sound only if it already ends at the last frame, or ends up to 2 frames before it while that frame is within 10 dB of the peak. A note whose level dips farther back than that loses its real tail. In PromisingLengths the lengths come only from the best ends for spread starts, and none of those starts need land on the one start the maker joined to the end. Adding more spread starts would not reliably hit that start, and it would spend the slide budget. So, when Part.To equals Wave.size(), I ask BestLoopStarts for the best starts for that end, kEndLengths of them. I add their lengths first and then take up to `wanted` more from the spread searches, so the end lengths do not crowd those out.

The same closeness rule (within 2 * kLengthNeighbours) still drops duplicates. Parts that stop short of the end behave as before. The run-on rule becomes "whenever the last frame is within 10 dB of the peak", and the code that picks the part has to change to match. The header comment needs updating for both rules. A test should use a note crossfaded to join its end to one start, with a dip before the end, and check that the chosen loop ends at the end of the sound.